The pair search on AVX-512 machines still works by trigger bytes, and a common trigger costs a confirmation wherever it stands. In decks where every byte of a keyword is frequent, the search stops on nearly every line. Processors that also have the AVX-512 VBMI byte permutes should get a search that looks every sequence up whole, at a fixed cost per byte whatever the text. It should stop only where a sequence may stand. The keyword filter should then pick each keyword's rarest pair and stop weighing triggers. Every level must keep finding exactly the same places.

Today PairSet searches by triggers. A trigger byte is chosen for each sequence, the SIMD levels find the triggers, and confirm_triggers checks each one. Two common bytes can instead go in as a whole sequence, compared at a fixed cost per byte. At kAvx512 the trigger sets that lookup tables hold are searched with trigger_low_ and trigger_high_, split by nibble. The weak spot is that a trigger which stands often in the text forces a confirmation every time. KeywordFilter spends real effort steering triggers away from the deck's own bytes for that reason.

With VBMI I can permute across 128 bytes, so a byte below 128 can index a 128-entry table in one step. I plan two tables of bucket bits. bucket_first_[x] has bit b set when a sequence in bucket b starts with x, and bucket_second_[x] has it when one ends with x. The search ANDs the first-byte bits at i with the second-byte bits at i+1. Only candidates go on to confirm_starts, which checks the sequences and the letters at each set bit. It needs the byte after each place to be in the data.

I prefer this to widening the trigger tables because its cost does not depend on which bytes are rare. That is the whole point for the filter, and looks_up_whole() is how the filter can ask. I use seven buckets, kBuckets, and keep the eighth bit as kLetterBucket for the LetterPair.

False finds come from sharing a bucket. The first byte of one sequence can stand before the second byte of another in the same bucket. So add_to_buckets first looks for a bucket whose sequences all share this first byte or this second byte, since there it adds no false find. Failing that it takes an empty bucket, then the smallest one. bucket_one_first_ and bucket_one_second_ track the shared byte and are reset to 0 once the sequences differ. bucket_size_ holds the counts. Both add and add_whole must call add_to_buckets.

The edge case is bytes from 128 up. The permute only reads the low seven bits, so 0xd3 would look like 'S'. A sequence with such a byte sets buckets_hold_all_ to false. Bytes in the text with the high bit set must be masked out of the matches; I need to check how find_in_buckets handles this, and probably fall back when buckets don't hold everything.

Other places need the new level too. detect_scan_level picks kAvx512Vbmi when avx512vbmi is present beside avx512bw, and kScanLevels lists it. find_only and find_counting dispatch to find_in_buckets, and count_newlines falls through to the AVX2 count. The test's level_name gets a case for it. In KeywordFilter, when looks_up_whole() holds, each uncovered keyword adds its rarest_pair, triggered on its rarer byte. If that fails, every_line_ is set. The keyword filter tests then run at every level. ReportKeywordsFitOneLookupTable pins itself to kAvx512, since it measures trigger tables.

The tests should pin down that a byte past 127 is never taken for the byte 128 below it. That means faked sequences like 0xd3 'P' at offsets around the 64-byte block edge, for both added and whole sequences, with letters found after them. They should also cover whole sequences that straddle blocks or end the text.